Today a camera profile can hold a response curve, but the command line offers no way to put one there. Every assemble run therefore recovers the curve again from its own series, and a series with little range in brightness yields a poor one. There is also no way to check an assembled picture against an illuminance meter reading taken at the lens. Nothing warns when auto-ISO or a changing aperture spoils a series, either. The help text should describe a profile action that records a response curve, the meter-reading check on assemble with its tolerance and JSON output, and the warning about changing settings.

The help text in this file is what users read. It describes profile circle, show and vignetting. The one-line command summary lists only "image circle, vignetting, show". For assemble, the help covers --profile and --force, but nothing compares the picture with a meter. The parser is gaining --meter-lux and --ev-tolerance, which must be positive. --ev-tolerance is refused without --meter-lux. A profile response action is also coming, and it needs a profile and at least two pictures, so the usage line must read PROFILE PICTURE PICTURE... and not PICTURE.... The help has to say all this, or the options exist and nobody knows about them.

For assemble, I document --meter-lux as the illuminance read at the lens in lux. It is compared with the vertical illuminance computed from the fisheye view, which depends on the profile's projection. I also mention the "Ev check: ..." line and the warning when the two values differ by more than the tolerance. The default tolerance of 10 percent goes in parentheses, matching the house style. The --json list gains ev_check and its fields. The changing_settings helper warns about ISO or aperture drift on standard error, so I add a sentence saying so. For profile response, the curve is recovered as assemble does, never taken from the profile itself. The profile is created when missing, using the series' camera and lens, and assemble --profile then uses the stored curve.

A test should check that the help for assemble and profile mentions the new options and the response usage line. The wording must match the parser: two or more pictures, and the tolerance only with the meter reading. The field names in the JSON description still need checking against the actual output.